During a glide, a shifted screen repaints each scroll bar's full-length strip along the edge, not just the thumbs. That wastes paint work on every step. Only the areas where a thumb was painted and where it is now should be repainted, with no stale thumb pixels left behind.

Right now, when ContentMoved shifts the platform's pixels, it invalidates one strip per bar. For the vertical bar the strip runs the full height H, and for the horizontal bar the full width W. Each strip is widened by dx or dy and by kScrollerMargin. The thumbs themselves are small, so most of each strip is repainted for nothing. The strips are needed because the code does not know where a thumb was actually drawn since the last shift. To narrow the repaint, Paint has to record that. In the overlay loop, when a scroller with nonzero Opacity and bounds intersecting A is drawn, I union its Bounds into a per-bar slot, ThumbsOnScreen, which is a two-element array of DoubleRectPtr indexed horizontal then vertical.

The range-for over the braced list has no index, so I switch to an index loop that picks ScrollH or ScrollV. In ContentMoved, each recorded box is unioned with its copy moved by dx and dy, because the shift carried those pixels. That area is invalidated and the slot is cleared. The thumb's current Bounds is also invalidated when the thumb is visible. Each area gets the margin, is snapped outward to whole pixels, and is sent to the platform separately so the two bars never merge into one large area. The header comment needs rewording to match. A test should glide with visible thumbs and check that the invalidated areas are thumb-sized boxes and that no old thumb image survives, including after a fade to zero opacity.